In the invasion-order run, the target box can name a variable that the file holds but that is not among the chosen species. Today the run goes ahead quietly as if no target had been given. It writes a log with no "予測対象種：" line and, when the weight search is on, names the table after that variable. The user gets results that ignore the species they asked about and is never told why. Such a run should be refused before any log is written. The refusal should say to add the target to the analysed species and how to do that in the window. An empty target box should still mean a run without a target.

The refusal test now expects a run on FourRegions with species b and c and target a to succeed without a target line. That case is not the same as the two that are already refused by name before the log starts, a species the file lacks and a target the file lacks. In this case the target is in the file but was not picked as a species, so the order computation has nothing to predict for it. The run quietly drops the target. WeightSearch's WithoutATargetOnlyTheFirstLine even relies on this: it sets up the "no target" case through this route, and SearchTableName gives "aWeightTest.csv".

I will make it a third refusal in the same checks that run before the log starts. The message names the species and tells the user to pick it in the variable list and press "→" for "解析外来種（変数）". The result then carries that message, the log is empty, and nothing is written. I could map this case to "no target" on purpose. That would keep the silent mismatch and make the table name misleading, so an explicit refusal is better. The English window needs the same rule. Its PatternCastE cases that typed "t" as an unchosen target move to an empty box, and a new case expects the English message, an empty log and an empty Label11.

The tests should pin down the exact Japanese message, the empty log and the false result. The real no-target path now comes only from an empty box. WithoutATargetOnlyTheFirstLine therefore uses Plain({"b","c"}) and expects the table name to be the suffix alone, "WeightTest.csv", with only the header line.